The MPRIS player reports CanGoNext, CanGoPrevious, CanPlay and CanPause as true whenever a group is selected, even when the current source refuses them. A TV input on a soundbar, for example, cannot pause or skip. Desktop controls should grey out what the source actually forbids, and update when that changes.

Today MprisPlayerAdaptor backs all four capability properties with one getter, canControlGroup, which only returns m_service->hasGroup(). announceChanges does the same: it tracks one m_lastHasGroup bool and sends all four names with that value together. The player's transport abilities are tracked in the store, coming from CurrentTransportActions in transport events. They can be reached through transportAbilities(), but MPRIS never reads them. I'll give each property its own getter, delegating to a service-side can(action) that requires a group and tests the action flag. canSeek goes through the seek flag too. CanPlay needs care. playerctl and similar clients hide a player whose CanPlay is false, so a TV that is playing but refuses Play would vanish. canPlay therefore also returns true while the transport state is playing.

Because the four values now differ, the service must keep them as a map, diff them key by key, and announce only the ones that changed. It must also listen to TransportAbilities::changed. Tests should pin down several things. With no group, all four read false. On a TV input, CanPause and CanGoNext are false while CanPlay stays true. Only the properties that actually change get signalled.